The journal tests repeat themselves. The test beside the project checks things other tests already own: the project-file setting for the journal, the text of the grid cells and header, and that a journal shown in the grid is not journaled again. When behaviour changes, several tests break for one cause. Each test should keep only what it alone is responsible for. The tests should also use one consistent, shorter form for string literals, so they read alike and are easier to review. What the tests prove as a whole must stay the same.

The file holds two tests. TheSettingIsKeptInTheProjectFile writes a small project file with Journal=1 and reads it through buffer::TraceProject. It checks that settings().journal comes back as 1, that changing it makes differsForSave report a difference, and that ProjectJournal::pathFor puts p.journal.db next to p.tlvr. The second test simulates a crash and checks the one-time export offer. At the end it shows the journal in the grid and checks a lot there: cell text, typed values, the header title, the recorded column description, and, after a flush, that the journal still holds 3 rows.

Most of that belongs to other owners. Reading and saving the Journal key is project-settings behaviour, and pathFor is used again right away in the crash test, where the offer message names the path. So I am dropping the first test, along with the TraceProject and UserColumns includes that only it used. I still need to confirm that the project-settings tests read and compare the journal key. If they do not, that check has to move there rather than disappear. The file's header comment then describes only the offer and the read-only view.

For the view, the new comment says where the rest lives: the cells shown, and the fact that they are not journaled again, belong to the window's test. I am removing the cell-text checks for "22" and "2", the header check for "Valve", and the flush followed by the rows==3 check. I am keeping what only this path can prove: cellValue and rawValue return the recorded typed values (22.0 and 2), and the cycle's column description for the valve is Defined, has DataType 4 and Format "h". Those come from the journal's buffer description and not from the grid's own columns, which is the point of viewing a journal. Before I rely on the window's test, I want to check that it really covers the cell text and the no-second-journaling case. Otherwise the coverage drops without anyone noticing.

The other change is mechanical. Every QStringLiteral(...) becomes u"..."_s, with using namespace Qt::StringLiterals. Both give a QString built at compile time, so behaviour stays the same, and the shorter form lets several calls fit on one line. That is why setBuffer's column list and the expected offer message can be laid out more tightly. The message text itself must not change by one character: the \r separators, "holds 3 rows that were never exported", and the path placed in the middle. QSqlDatabase's driver name and connection name in leaveAsAfterACrash are converted the same way. addDatabase and removeDatabase must still use the same "c" name, or the connection lingers. The u'\t' char literal in the split stays as it is.

The same cleanup is going on in the neighbouring tests. The grid-level journal test drops its own ensureApplication for a shared test helper. The CLI journal test drops its private process runner for a shared one. The window test also switches to _s literals. This file only needs the literal change and the trimming, because it already uses the app test Sandbox.

After this, the test should still pin down these things. No prompt appears when there is no journal yet. A journal left unclean with 3 unexported rows brings up exactly one message with the exact text, and Yes plus a file gives a non-empty export. notExported drops to 0. A second unclean start with everything exported asks nothing. Viewing the journal gives 3 data rows with the recorded typed values and column formats.